The TikTok uploader re-reads the exported file's size before each chunk. A file that is cut, replaced or removed mid-upload can end the upload early or send ranges that no longer match what TikTok was told. It should fail with the unreadable-source error instead. Also, an abort arriving during the last chunk wrongly marks a fully delivered video as aborted.

Today `SendNextChunk` calls `exportedFile.Size()` on every call that gets past its abort and failed-response checks. It uses that fresh value for four things: the completion test `bytesSent >= fileSize`, the last chunk's length, the total in Content-Range, and the progress fraction. If the file shrinks, the loop can stop early and count as done. If it grows, the header total no longer matches the size announced in `InitializeUpload`. The abort check also runs first, so an abort that lands while the final chunk is in flight marks the job aborted even though every byte has been answered for.

I'll store the announced size as `videoSize` in `InitializeUpload` and use it for the completion test, the chunk length and Content-Range. Order matters. A failed response is checked first, so a failed last chunk can't be taken as completion; this probably also means a failed response now wins over a pending abort. Completion comes next, then abort. Before reading, I compare the current file size to `videoSize` and fail on any difference rather than trusting the short-read check alone. That failure and the existing short-read failure share one new helper, so both end the job with the same code and message.

Tests should cover a file truncated or enlarged mid-upload (source failure, nothing more sent) and an abort during the final chunk (job not marked aborted).